Every operation on the text-keyed table costs more calls into the host than it needs to. A set hashes the key through the host twice when the key is new: once for the look-up and again for the add. A get first asks the host to compare the key with the cached last-found key, and it does this even when the key is a different one, so lookups of other keys pay an extra call for nothing. I want a set to hash once and a repeated get to cost no host call at all. The results must not change.

Today bSet copies the key and calls _pstFind, which hashes it through m_pfHashVal. When the key is absent, bSet then calls bAddElement, which hashes it again. For text keys each hash is a call to the host. bGet checks the one-entry cache with m_pfCompare, which is also a host call, before it does anything else. So every lookup of a key other than the cached one makes an extra host call that can only miss. The base table is gaining _pstFindHash and _bAddElementHash, which take a hash that is already known. bSet can compute dwHash once and pass it to both.

Calling _bAddElementHash directly probably bypasses whatever cleared the cache on the old add path. So I clear the cache with ViderCache myself before adding, which keeps the promise that every add empties it. For the cache test in bGet, I replace the host compare with wcscmp. A key spelled exactly like the cached one is certainly equal to it. A key that the host calls equal but spells differently, for example under a case-insensitive compare, falls through to the table and still finds the same entry, so the result does not change. I also guard against a null pszKey, because wcscmp cannot take one. I update the header comment to say that the cache also spares host calls.

Tests should count host hash and compare calls. A set of a new key should hash once. A repeated get with the identical spelling should make no host call. A get with an equal but differently spelled key should still return the stored value. After adding any key, a stale cached entry must not be served, and replacing an existing key should still clear the cache when it matches.